After a scan finds NTFS candidates, I can't get the full tree of a candidate from what the scan already read. The reader has to start over or fall back to the quick tree. A candidate found by the scan should build its complete tree from the $MFT records and record runs that the scan remembered. A candidate read back from a saved file, which has none of that, should yield no tree.

At present CNTFSSearchController keeps its seen $MFT records and record runs in private vectors. EndSearch fills each candidate's partitionStartSector and filesMatch, and then the candidates leave the analyser through GetResults. Once they leave, nothing connects a candidate to the records, so nothing after the scan can do a complete build. I'll put the records into a shared NtfsScanRecords held by a shared_ptr. I keep mftRecords_ and recordRuns_ as references into it so the existing scanning code stays untouched. In EndSearch each surviving candidate gets scanRecords = records_. I pick sharing over copying per candidate because up to many candidates would otherwise duplicate the whole record list.

I also override BuildTree on the controller. It casts the candidate to CSearchedNTFSPartitionInfo, returns null for any other kind, and calls BuildCompleteNtfsTree with the scan-settings language. The reader's buildCompleteTree must return null when scanRecords is null, which covers candidates loaded from a file. SetRawFileStore has to forward the store into the shared records as well. Tests should check that a scanned candidate carries the records and that a non-NTFS or loaded candidate builds nothing.